Messages with German umlauts, such as "SortNode : Keine Priorität vorhanden !", are written as raw non-ASCII characters in source and test strings. What gets printed and matched then depends on the file encoding. The printed bytes and the test expectations should be fixed and agree regardless of how the source files are saved or compiled.

SortList prints "SortNode : Keine Priorität vorhanden !" with a literal ä when no key has a priority. The SortOneKeyAndPrioritiesAreConsumed test searches the captured stdout for the same literal. If the sources are UTF-8, ä is two bytes. Any consumer expecting Latin-1 sees something else, and the bytes change if a file is re-encoded. Other messages have the same problem, such as "gelöscht", "öffnen" and "Lösche" in the requester, screen, figure-file and catalog tests.

I'm replacing each umlaut in the string literals with an octal escape for its Latin-1 byte: \344 for ä and \366 for ö. The output and the tests then agree byte for byte and no longer depend on the source encoding. I'm using octal rather than \x escapes because a hex escape would absorb the following letters, for example the ff in "öffnen". The printf in SortList and the test expectation have to change together, and the same goes for the other printers and their tests. The test should keep asserting that the exact escaped message appears when no priority exists. The rest of the sorting assertions stay the same.